Image decoders accept any picture whose sides are within a fixed cap, even when the GPU could never hold a texture that large, and even when a tiny file declares an enormous pixel count. The wanted outcome is that such pictures are refused from the header, before memory is spent decoding them. A test should confirm that installing the view applies the GPU's texture limit.

Today the PNG and JPEG paths check only sidesAcceptable, meaning both sides are positive and at most Image::kMaxSide. libpng's user limits are also set to kMaxSide. So a JPEG of a few hundred bytes can declare a gigabyte of pixels and still get decoded. A side longer than the GPU's maximum texture size also gets decoded, and those pixels can never be drawn. I want a shared check, isDecodableSize. It should bound each side by the smaller of the GPU's side and kMaxSide, and cap the total at kMaxPixels. The GPU side lives in an atomic, because the texture loader thread decodes too. A value of 0 leaves kMaxSide as the bound. Director::setOpenGLView feeds it right after gatherGPUInfo. For pixels handed over from memory I keep sidesAcceptable, since nothing gets decoded there. For JPEG, the check has to run before the decompressor starts, because a progressive file allocates all of its coefficients at that point.

The director test installs the view. It then checks that getMaxTextureSide equals Configuration's getMaxTextureSize, which must be positive. With side set to min(gpuSide, kMaxSide), it checks that side×1 is decodable and (side+1)×1 is not. A picture one pixel tall stays well under kMaxPixels, so only the side bound is exercised. The test resets the value to 0 afterwards, so other tests see the default. It also needs `<algorithm>` for std::min.